The wood column report can print "inf" or "nan", or a wrong capacity, when the unbraced length or an adjustment factor sits at the edge of the number range. A length so long that it overflows once converted to inches, a near-zero length, or a factor such as 1e-310 all do this. A very short column can also lose its stability factor to rounding. I want such entries reported as a bad entry with a plain "check entries" message instead of meaningless numbers. The echoed height should still show the feet the user typed, and ordinary columns must come out exactly as they do now.

The constructor now multiplies the unbraced length by 12 into `le_` and only guards against non-positive values. For an enormous length, `le_` becomes infinite and the report echoes `le_ / 12.0`, which prints "inf" as the height. In `compute()`, `C_P_` comes from `r - sqrt(r*r - ratio/c_)`. A very short length makes `FcE_` and the ratio huge, so `r*r` can overflow or the subtraction can cancel to nothing. `std::max` then turns that into a capacity of zero, or something close to it. `usable_` only looks at `C_P_`, `FcPrime_` and `allowableLoad_`. Intermediate values such as `le_/d_`, `Eprime_`, `FcE_`, `FcStar_` and `r` can still be infinite and get printed.

The sawn and glulam beam checks have the same quadratic for their stability factors, so I want one shared helper in the wood report code. It uses the textbook form when `half <= 1e8`, which leaves every real member's numbers unchanged. Above that it switches to the algebraically equal `q / (half + root)`, written so that half² is never formed. Next to it goes a small `allFinite` check over a list of values. I prefer this to clamping the inputs to a range, because it catches any value that overflows, whichever input caused it.

In the column, `usable_` becomes the finiteness of every value the report prints, and a separate `tooLarge_` flag records the overflow case. The report still echoes the entries and the factors, then stops with a message saying the length, sizes or factors are too large or too small to compute. This check comes ahead of the existing depth/width/factor message. That assumes `compute()` only reaches this point with sizes and factors that passed the input checks, as the flag's meaning implies, and I should confirm it. For the height I store `heightFt_`: `le_/12` when `le_` is finite, otherwise the feet as typed. The header comment on `inputsUsable()` also needs updating to cover overflow.

Tests should cover a huge length, a near-zero length and a factor of 1e-310. For each one the report should end with the new message and contain neither "inf" nor "nan", and the huge-length case should echo the typed feet. A normal column should still be usable and give the same report as before.